Opening a named pipe from the Open panel or command line hangs the app. It waits for a writer that never comes. Opening a device such as /dev/null, or a /proc file, may read forever or give nonsense. Only real files should be opened. A pipe, device or other special file should be refused at once with its own alert reason, the same way folders and missing files are already refused, so that the app never blocks.

Today `Document::loadFromFile` checks the path with a `QFileInfo`. An empty or missing path gives "FileDoesNotExistReason", a directory gives "FileIsFolderReason", and an unreadable file gives "FileNotReadableReason". Anything else goes to `readFromFile`. A FIFO exists, is not a directory and is readable, so it passes every check. Opening it then blocks waiting for a writer. Character devices and procfs entries pass in the same way. `QFileInfo` does not ask the question I need answered, which is whether this is a regular file.

I want to sort the path with `RegularFile::kindOf`, which probably stats without opening and tells Missing, Folder and Special apart from a regular file. I'll add a "FileIsSpecialReason" string to the localized strings. I'll pull the checks into a static `Document::reasonFileCannotBeRead(path)` that returns an empty string when the file is fine. `loadFromFile` then uses it instead of its inline checks. The controller's `makeDocumentWithContentsOfFile` can ask the same question before it builds a document at all, so a refused name never makes a document. Keeping one function for both callers means the reasons can't drift apart. The readability test stays last and still goes through `QFileInfo`. I should check whether procfs files come back as Special. They report as regular with size zero, so `kindOf` probably has to treat them specially.

Tests should cover a real mkfifo pipe, /dev/null, /proc/self/status and a folder, each giving its matching reason. None of them should leave a document open or a recent-documents entry behind. A missing file should still give "FileDoesNotExistReason". Above all, the pipe test must return instead of hanging.